The Win32 and Qt versions of the updater dialog each keep their own copy of the logic that turns a screen DPI into a scale percentage, and each then subtracts 25 at the call site. Both dialogs should share one definition of the dialog scale. Then the two front ends cannot drift apart, and a future DPI tweak only has to be made once.

Right now the Win32 dialog's createFonts reads LOGPIXELSX and passes it to a file-local scaleOfDpi. The Qt dialog's createFonts passes logicalDpiX() to its own identical copy. That switch maps 120, 144, 168 and 192 to 125, 150, 175 and 200, and any other value, 96 included, to 100. Both callers then subtract 25, so 96 DPI gives 75 and 192 gives 175. The "- 25" is a policy detail repeated at each call site, which makes it easy to change one front end and forget the other.

I'll move the mapping, adjustment included, into a shared helper, dialogScalePercent, in a common header. Both files include it and call it directly, and the two local copies go away. Folding the offset into the helper keeps every call site a single call. Values must not change: DPIs off the list still fall back to 75, so odd settings like 110 snap to the default. A test should check each listed DPI and one unlisted value against the current results.